Both transfer dialogs, the serial-port one and the fleet one, manage their background run by hand with their own thread, stop flag and queued calls back to the GUI. The serial-port dialog's destructor waits for a running transfer without asking it to stop, so destroying it mid-run blocks until the transfer finishes on its own. Each dialog also overrides the window close event only to repeat what cancelling already does. I want one shared, consistent behaviour. Destroying a dialog during a run should stop the run and wait for it, and discard any late results. Closing the window should act like Cancel.

Today CSerialPortDlg owns a std::thread and a std::atomic<bool> m_stopRequest. StartRun clears the flag and starts the thread, handing it a pointer to the flag. CRunObserver posts every message, frame, progress step and the final outcome back with QMetaObject::invokeMethod, queued, with the dialog as context. reject() sets the flag while m_running is true, and EndRun joins. The destructor only joins. Its comment claims the thread ends by itself, but nothing asks it to stop, so tearing the dialog down mid-transfer blocks until the device exchange completes. CFleetDlg has the same pieces, plus its own Post template, and a destructor that does set the flag first. Two copies of the same idea have already drifted apart.

I want to pull this into a CWorkerThread member built with the dialog as its owner. Start takes the job and resets the stop flag, so StartRun no longer clears m_stopRequest itself. StopFlag gives the job the flag to watch. RequestStop is for Cancel or Stop, and Join is for EndRun. HandOver queues a call onto the owner's thread and discards it once the owner is gone. The destructor requests a stop and joins, so both dialog destructors become default. I prefer this to copying the fleet destructor's fix into the serial dialog. It puts the start, stop, join and queue logic in one place that both dialogs and any later dialog use the same way. The observers shrink to one-line HandOver calls, and the fleet Post template goes away.

Member order matters now. The thread reads m_work, m_readBack and m_observer through raw pointers; in the fleet case it copies the plan and options and reads only the observer through a raw pointer. Declaring m_worker after all of those in both headers means it is destroyed first, so the run is stopped and joined before anything it touches is freed. I need to keep that declaration last and say why in the member comment.

The closeEvent overrides can go, along with the QCloseEvent includes. QDialog's own close handling calls reject(). While a run is going on, our reject() sets the stop request, disables Cancel and returns without hiding the dialog, so the close does not go through and the dialog stays up until the run ends. I should update the reject() comments in both headers to say that closing the window takes the same path. The two headers also drop <atomic> and <thread> and include the new header instead.

Edge cases to keep in mind. A HandOver issued in the last moments of the run must not reach a destroyed dialog, and the old queued-connection context gave that for free, so the new helper has to keep that guarantee. Join in EndRun is called after the final Post has arrived, so the thread is at most finishing its return. Cancel pressed twice is harmless because the button is disabled. A second run after a cancelled one must start with the flag cleared, which Start handles.

Tests should pin down a few things. Destroying either dialog during a run returns promptly because the stop is requested, and no handed-over call runs afterwards. A close request during a run stops the run and leaves the dialog open until runEnded. A fresh run after a cancelled one is not stopped at once. Frames still reach frameSeen in order. The fleet dialog's remaining Run code, which starts the thread, also needs converting to Start.